On a short screen, such as a laptop at a high display scale, the help box is taller than the screen, so its 确定 button falls off the bottom. Where the screen is wide enough, the help should be laid out wider and in fewer lines, so that the box fits and 确定 stays reachable.

Today layoutHelp takes only a width budget, `room`, and clamps it between kNarrowest and kBoxWidest. It knows nothing about the height it may use. The Qt front end calls it with the default room, so the help always comes out the same width. On a short screen the panel can run past the bottom edge. The fix is to give layoutHelp a second budget, `roomHeight`, defaulting to 1e9 so existing callers keep their layout. The usual body moves into a helper that lays the help out at a given width. layoutHelp starts at the usual clamped width and, while the result is taller than roomHeight and narrower than room, widens it by 48 and lays it out again.

Retrying the layout is simpler than predicting line counts by hand, because terms and meanings wrap unevenly. When no wider room exists, the help stays as usual and the front end has to cope. The front end must pass the screen's available geometry less the window frame. A test should pin down three cases: a wide, short room gives a wider and shorter panel that still fits its measure; a tall room leaves the width unchanged; and with no extra width the height stays as usual.